The window has no way to export the open list to another format or import tasks from one. Today that exists only as the command-line --export, which reads a file. The window should offer Export… and Import… menu actions. Export picks iCalendar or todo.txt from the file name and writes the file whole or not at all. Import appends the tasks as one undoable change and reports what was not kept.

Today this header declares ExportedTasks, ImportReport and the command-line entry ExportTaskFile. ExportTaskFile works on a file on disk and writes to an ostream, so it does not suit a list already open in the window. I want two window-facing functions that sit beside them and reuse ExportText, ImportText and ImportReport. Export chooses the format from the path: a name ending in ".ics" means iCalendar, anything else means todo.txt. It writes through AtomicFileWriter, so a failed write leaves no half-written file. Commit throws the open failure itself, so I don't need a separate check.

Import reads the whole file first and throws the read failure. It rewraps an ImportError with the path and "nothing was imported". Otherwise it calls ToDoList::ImportTasks and returns the report for the window to show. Both functions throw rather than return an exit status, so the menu code can show the message. ImportTasks also needs to fit the window to the new rows. Tests should pin down the format choice by extension, that a bad line leaves the list unchanged, and the wording of the error text.